When several events wait on the worker queue together, they are stored in one transaction, but the oldest rows are still trimmed against the stored-events limit before every single insert. A burst of N events therefore pays for N separate trims. Storing a batch should cost only one trim, while leaving exactly the same rows, and the same row IDs for what comes next, as trimming before each insert does today.

Today `storeEvents` reads `rawEventsLimit` once and then calls `storeEvent` for each event. Each call inserts the metadata if it is unknown, calls `deleteRawEventsOverAbsoluteLimit`, which keeps the newest limit − 1 rows, and then inserts the event. So every event runs a row count and possibly a delete. After a batch, the survivors are simply the newest `limit` rows of everything stored.

One trim after all the inserts, keeping the newest `limit` rows, gives the same set. Row IDs are the subtle part. Trimming before each insert never removes the newest row when it keeps at least one row, so the highest row ID stays in place and the next ID is unaffected. That only holds for a limit above 1. With a limit of 1 or less, the per-event trim empties the table, and probably lets row IDs restart. So I batch the trim only when there is more than one event and the limit is above 1. Otherwise I keep the per-event trim, and a lone event still trims first.

The database needs an operation that keeps the newest `count` rows, treating a negative count as none. `deleteRawEventsOverAbsoluteLimit` can then delegate to it with limit − 1. `storeEvent` takes an optional limit, and when the limit is absent the per-event trim is skipped. If the final trim fails, I log it as a monitored error and return false, so the transaction fails and the existing one-by-one fallback runs.

The test should set the limit to 4 and store three events. It then holds the worker queue so six more events arrive as one batch, and checks that rows 6–9 (e5–e8) remain. A further event should get row ID 10.